Two places each pick a free name for a kept copy with their own hand-written numbering loop: the portable folder's "(copie)" copy and the damaged preferences copy. They should follow one shared rule so a kept copy is never written over, not even where a dangling link holds the name.

Today NomCopieGardee builds kNomDossPortable plus " (copie", adds nothing for the first try and " n" after that, closes with ")", and stops at the first name where present() on folder/name is false. The preferences file has its own placeCopie that does the same with "endommagé" and tests exists() and isSymLink(). I still need to check whether present() catches dangling links. I'll add one helper to the shared Fncts file taking the folder, a start and an end, trying start+end, then start+" 2"+end and so on. It returns the name only, so NomCopieGardee can return it directly and the preferences caller joins it with the folder.

The start/end split lets both callers fit: ")" for the folder and ").txt" for the file. The preferences copy name will then come from kNomFichierPrefs's base name rather than a fixed string, so its result is worth checking. Any other callers of present() are unaffected. A test should fill "(copie)" with a real folder and "(copie 2)" with a dangling link, then expect "(copie 3)".